The C++ sources do not share one layout. Some files indent with two spaces and indent access specifiers by one. Others use four spaces, and the tests put function braces on their own line. Some declarations also run well past a reasonable line width. This makes diffs noisy and reviews harder, because any touch to a file tends to drag unrelated whitespace with it. The window platform code and the headers and tests around it should follow one style: four-space indentation, opening braces on the same line, and long lines wrapped. Behaviour must not change at all.

The window implementation keeps a process-wide Registry: a mutex, a map from handle to Window pointer, and a next counter that starts at 0x20000 and steps by 4. The Window constructor takes the lock, hands out the next handle, registers itself, clamps width and height through ClampSize and allocates the pixel buffer. The destructor removes the entry. SetSize clamps, returns early when nothing changes, and otherwise reallocates, clears the invalid list and calls InvalidateAll. Invalidate clips the rectangle to the window and drops empty results. FindWindow does a locked lookup. None of this is wrong. The problem is only how it is laid out.

This file uses two-space indentation. The header next to it uses the same, with " public:" indented by one space. The graphics header follows that pattern, while the test sources already use four spaces but put function braces on separate lines. A few lines, such as the WindowMessageHandler alias, the Rect helper and the clipped initializer in Invalidate, run past the column limit the rest of the code seems to aim for. Because the project has no single convention, every edit invites reformatting noise.

I want to apply one style everywhere, mechanically: four-space indentation, access specifiers flush with the class keyword, opening braces attached, short if-statements on one line where they fit, and long lines wrapped. I could fix just the worst lines by hand, but that leaves the mix in place and the next editor will face the same choice. Running the whole platform layer, the graphics header and the tests through one formatter settles it once. In this file that means re-indenting every body. The only real rewrap is the clipped WindowRect initializer in Invalidate, which moves its break so that the left/top pair and the right/bottom pair sit on separate lines.

The edge cases are all about not changing meaning. Rewrapping a brace initializer must keep the field order left, top, right, bottom, or the clip would silently swap coordinates. Joining an if-statement onto one line in the test dispatcher must keep the statement inside the same condition. Comments must stay attached to the declarations they describe, such as the note on Handle being nonzero and never reused and the note about kMaxSize clamping. The namespace closing comments and the anonymous-namespace wrapper must survive unchanged.

The same treatment has to reach the window header, the canvas and geometry header, and the test files. Otherwise the codebase ends up with a different mix rather than a single style. There are probably more sources in the project that still need a look, so that one pass covers them all instead of leaving stragglers.

Since no behaviour should move, the existing tests are the main guard. Window handle registration, FindWindow returning null after destruction, size clamping, invalidation clipping and message dispatch should all pass without any edits to their assertions. Beyond that, the useful check is idempotence. Running the formatter again over the result should change nothing, and that check is worth adding so the style stays pinned from here on.